The test for several too-long firm and user texts checks that the warning names each field with figures that hold together, such as the PSČ and the town sharing a row. It then checks that the texts, once shortened to those figures, are accepted. It never checks that the figures are the most allowed. A warning that told the user to cut far more than needed would still pass. The test should also show that each figure is the largest the other field's figure allows: one more word in either field, with the other cut as told, must still be refused.

The test builds an over-long postcode and town, tries to add a user, and reads the warning. It works out postcodeFits and townFits from the figures the warning gives. Later it sets eMesto to town.left(townFits), with the postcode already cut, and expects the user to be added. That proves the figures are sufficient. It does not prove they are tight. If the code measuring the shared row were too cautious, the test would still pass. The comment says each is measured beside the other at the length it will have. I want it to also claim, and check, that each figure is the most the other's allows.

To check tightness, I take one step past each figure while holding the other at its told length. Growing by one character is wrong, because the cut works on words. The cut point may sit before spaces or separators, so I skip those first, using test::IsCutSeparator to match how the code cuts. Then I take the rest of the next word. A small lambda does this, and I apply it to each field in turn. Each pair goes into the fields and through addRefusedUser, and I expect the warning text "Text v poli". SCOPED_TRACE marks which pair failed. One edge case: if a figure already covers the whole text, the lambda returns the text unchanged. Here both texts are over-long, so that cannot happen.

The loop leaves ePSC holding the postcode of the last pair. In the final pair the postcode is still at its told length, but the test should not rely on the loop's order. So before the closing successful add I set ePSC to postcode.left(postcodeFits) and then eMesto to town.left(townFits). The expectAdded call and the database check on psc and mesto stay as they are.